The oracle tests for TIFF, TGA and PNM each build their own pattern image, and the TIFF and TGA versions are identical copies. The PNM oracle test also keeps its own sample generator and its own plain-PNM text writer, and the VIFF reader tests have their own helper for listing a frame's samples. Every fix or tweak to how test images are made has to be repeated in each file, and the copies can drift apart. I want a single shared way to build pattern frames and read back their samples across these format tests. The tests should keep their current behaviour.

In this TIFF oracle test, PatternFrame takes a WriterCase. It builds a one-channel raster, or an RGB or RGBA raster when channels is 3 or 4, and fills it from PatternSample capped at maxSample. When the case calls for a palette, it attaches a 256-entry palette filled from PatternSample(i + 1000, 255). The TGA test has the same function, character for character. The PNM test has a different PatternFrame that also returns the samples in file order, and its own PatternSample. The VIFF reader has a Samples helper. The cause is simply that each test grew its own copy.

My plan is a shared header, SampleImages.h, that replaces ToolImages.h in the TIFF and TGA tests and is newly included in the PNM test. It holds a PatternFrame that takes plain fields: pixel code, channels, max sample, palette flag, width and height. It does not take WriterCase, because each file's WriterCase has different fields. For example, PNM has a `colour` flag rather than a channel count, so that test will pass 3 or 1. TGA's one-off "grey 1" case turns into a direct call with Grey1Code. The PNM test's returned sample vector becomes FrameSamples(frame), and its PlainText becomes PlainPnmText, which takes the width and height explicitly. The VIFF test uses FrameSamples through FormatTestImages.h. I still need to check that the shared header also supplies the PatternSample that the PNM reader test keeps calling.

One thing to watch: the PNM PatternFrame numbered samples row by row across all channels. The shared version has to produce the same sequence, or FrameSamples has to read back what was written in that same order. Otherwise the expected values would no longer match. FrameSamples should walk rows, then Size times channels components, as the old Samples did. The existing oracle and VIFF tests then pin down the behaviour. In particular, the VIFF round-trip comparison and the truncated-data sample list {1, 4, 7} should pass unchanged.